The F test between two means rebuilds N - R from kappa for every mean whose kappa the program computed, whenever that kappa is positive and below 99999. But kappa is also stored to one decimal, so for scattered means it pins N - R less closely than R does. Other means whose R reads as N have no usable N - R at all. Each mean should use the more precise source and stay consistent with its text.

The header comment, and probably the code it describes, treats a computed kappa as always the better source of N - R. That holds for tight means, where R to one decimal leaves N - R uncertain by a large fraction. It fails for scattered ones. Kappa is kept to one decimal as well, and once kappa falls below about the root of N, its rounding moves N - R more than R's rounding does. So I make the choice depend on which value holds N - R more closely, and keep R as read otherwise. I don't want a fixed cutoff, because the crossover depends on N.

Means entered by hand, or otherwise not computed by the program, still keep R. The exception is when R reads as exactly N, which gives a zero N - R and a degenerate F. There I take N - R as (N - 1) / kappa when a usable kappa exists. Whatever is derived, R must stay within its printed value plus or minus 0.05 and within 0 to N, so I clamp it there. I still need to check that the code enforces all of this, since I am only sure of the comment. Tests should cover a tight computed mean, a scattered computed mean, a hand-entered mean whose R equals N, and the clamping at both bounds.